A logged darts event can write more than its log row: a high score, the options, or the match marked won. These are saved on their own. When the log write fails, the file keeps changes the log lacks, and a resume replays a match with an event missing. Each event's writes should be kept or dropped together with its log row.

RecordSet manages transactions by hand. write() runs BEGIN IMMEDIATE, then COMMIT, or ROLLBACK when the body fails. After a failed COMMIT it issues another ROLLBACK. beginBatch, commitBatch and rollbackBatch issue the same statements and track them with a plain inBatch_ bool. Once the game opens one transaction around a whole logged event, these raw BEGINs would fail, because SQLite does not accept a second BEGIN on the same connection. So RecordSet has to open its transactions through the same Transaction type the event uses. That type probably nests, perhaps through savepoints; I still need to check that.

The batch becomes a std::unique_ptr<Transaction>. inBatch() then just tests that pointer. Resetting the pointer rolls the batch back, and a RecordSet destroyed in the middle of a batch no longer leaves a transaction open. Transaction is only forward-declared in the header, so the destructor must be defined in the .cpp, where the type is complete. In write(), an early return now relies on the Transaction's destructor to roll back. Tests should check that a RecordSet write inside an event's transaction is undone when the event rolls back. They should also check that destroying a RecordSet mid-batch discards the batch, and that a failed commit still sets lastError.